Every download batch in the copy client currently ends up with freshly allocated buffers for the file data in each reply. A large copy makes many such round trips, so the client keeps allocating and freeing message-sized blocks. The client should keep each reply's data in memory that is reused from one download to the next. The data only needs to stay valid until the following download, and results must not change.

Right now `ZKmdCopyServer::Download` calls the generated `zkFileDownload64` stub. The stub unmarshals each chunk's `fileBuf` into its own owned buffer. `CopyWalk::SendDownload` then moves those buffers into the requests with `get_buffer(true)` and `replace(..., true)`, skipping empty ones where `max` is 0. Because the chunk readers in the wire code can already read into a `ChunkArena`, I will route the download through a call that reads the reply into an arena. That arena is owned by the server object and backed by a `BlockPool` sized to `kMaxMessageBytes`. It is reset at the start of each download, since by then the previous reply has been written out.

This changes the lifetime contract. Reply data is valid only until the next download, so the `CopyServer` comment has to say so. Buffers in the reply that point into the arena are not owned by the reply, and `SendDownload` must not take them with `get_buffer(true)`. It should borrow them instead: when `data.release()` is false, call `replace` with `release` set to false. Buffers the reply does own keep the old transfer path. I expect an in-process servant call to leave the data where the servant put it, so that path has to keep working as well. A test should check two things. First, downloaded bytes, sizes and dates match what they were before. Second, a second download reuses the memory without corrupting data that has already been written.